The skinned form frame exposes a number of settings that do nothing. There is a look selector, although WinXP is the only look drawn. Title-bar buttons have a transparency flag, and sections have a stretch flag. There are also menu-bar colour and height, a draw-the-app-icon switch, and a flag for passing the style on to children. The main form's description sets all of them, which suggests they matter. The frame also handles mouse hover, capture and release on its own, unlike the other skinned controls. The frame should offer only what it honours, document its real behaviour, and share the common mouse handling.

Today TsuiForm derives from TsuiStyled and carries UIStyleAutoUpdateSub, TitleBarDrawAppIcon, MenuBarColor and MenuBarHeight. TsuiTitleBarButton has UIStyle and Transparent, and TsuiTitleBarSection has Stretch. By the frame's own comments, none of these has any effect. Children keep their own style, the control-box button always shows its own picture, and no menu is ever attached. The button pictures are the 21-by-21 ones that xp::DrawTitleButton draws for each type. There are also accessors nobody needs: Form(), TitleBarSections() and TitleBarHeight(), the last of which just returns xp::kTitleBarHeight. I'll remove all of these. In their place I'll add short comments that say what a button and a section actually are: three button states, left and right sections at the ends, and the client section filling the room between them.

The mouse handling is a hand-rolled copy of what the push button and check box already get from mouse_tracker.h. Today WM_MOUSEMOVE arms TrackMouseEvent behind m_bTrackingMouse, a press calls SetCapture, and WM_LBUTTONUP calls ReleaseCapture itself. I'd rather hold a MouseTracker bound to the frame, the same way the button base does, than keep a second copy of that logic that can drift. Move gets told whether the pointer is over a button (hit >= 0). Leave, Press and CaptureChanged get forwarded from their messages. The click test in WM_LBUTTONUP becomes: the tracker accepts the release, a button was pressed, and the release point hits that same button. m_PressedButton is now cleared on every button-up rather than only inside the old branch.

One thing needs a look before I settle this. The old code called InvalidateTitleBar right after SetCapture on a press, and again after ReleaseCapture on release. I must confirm the tracker repaints the control on Press and Release, or the pressed picture will lag. If it doesn't, I keep explicit invalidations there. WM_CAPTURECHANGED still has to clear m_PressedButton and repaint when capture is taken away mid-press, and it now also tells the tracker.

Minimizing happens in two places, the minimize button and the control-box menu, and both duplicate the same branch. For the application's main form it goes through Application->Minimize; otherwise it calls ShowWindow with SW_MINIMIZE. I'll fold both into one private MinimizeForm that minimizes the frame's form window directly. That also lets me drop the include of application.h. It is a behaviour change for the main form, so I'll check that the taskbar entry and restore still behave as expected when only the window is minimized.

The main form's description has to stop setting everything that goes away: the style calls on the frame, its buttons and check boxes, Transparent, Stretch, the menu-bar fields and TitleBarDrawAppIcon. Where the intent is worth keeping, a comment should carry it. Those comments cover the control-box showing its own picture, no menu bar, the client section stretched between the others, and every control wearing the WinXP look. Any other users of sui_style.h or of the dropped accessors need a search.

Tests should pin down the mouse contract. Hovering a button highlights it, and leaving the window clears it. Press-and-release on one button clicks it, while pressing one button and releasing on another, or off the bar, does nothing. Losing capture mid-press clears the pressed state. Both the minimize button and the menu's Minimize minimize the form. Dragging the title bar outside any button still moves the form.